The startup code that joins the program arguments into the command line is a dense one-liner that creates a temporary string for every argument. It should be easier to read and cheaper, while the joined command line stays exactly as it is today.

In `main`, the loop over `argv` from index 1 appends `(i > 1 ? " " : "") + std::string(argv[i])` to `optionen.Kommandozeile`. That is correct: the arguments are joined with single spaces and nothing is put before the first one. But each pass builds a `std::string` from the argument and then a second one from the concatenation, only to append it. The ternary also hides the separator logic. I will write it as a braced loop body. It appends a single space character when `i > 1`, then appends `argv[i]` directly as a C string, so no temporaries are needed.

The result must not change. With no arguments the string stays empty. The first argument gets no leading space, and nothing trails the last one. An empty argument between two others still produces two spaces in a row, as it does now. The test-harness change to `Lauf` and `Suchorte` is separate and needs nothing from this code. A test should check the joined string for zero, one and several arguments, including an empty one.